The decoder bench builds its own 16384 × 16384 run-length Targa and hard-codes the side. Other benches and tests now need the same pictures at the door's bound: a Targa, a TIFF, a BigTIFF, a JPEG, a PNG, a WebP and a BMP. If each bench keeps a private copy of the generator and the size, the copies will drift apart, and the figures from different benches will stop describing the same file. The bench should take its large Targa and its side from one shared source, so that every measurement at the bound refers to an identical picture.

Today this bench defines kLargeSide as a bare constant and has its own largeRunLengthTarga. That function writes a type-10 Targa header. It then emits, for every row, one packet per 128 pixels: a 0xFF run header followed by a BGR gradient colour. It reserves side² / 32 bytes for this. The result is the "run-length-268MP.tga" entry in kLargePictures. Meanwhile a shared support header is appearing that declares kSideAtTheBound, along with runLengthTarga(QSize) and runLengthTargaAtTheBound. Its comment describes the same picture: runs of 128 pixels of one colour, a gradient across and down, 8 MB at the bound. The print bench's bound mode also uses the shared version, through writeRunLengthTargaAtTheBound.

I'll remove the local generator, include the support header, and point the table entry at runLengthTargaAtTheBound. kLargeSide stays as a local name because the rest of the file uses it, but it will be defined as kSideAtTheBound. That keeps the side and the Targa in one place. I'll keep targaHeader, because storedTarga still needs it. The BMP generator, largeRunLengthBmp, stays local for now. The shared header only offers a stored BMP writer that goes to a path, and that is not the run-length bytes this bench reads.

The entry's declared size stays QSize(kLargeSide, kLargeSide). The shared function has to produce exactly that size, and it probably matches the old output byte for byte. That is worth checking against the support source, including the gradient helper it uses. A quick test should decode the shared Targa and pin down its dimensions, its 8 MB size and a few sampled run colours.